Each UI test class repeats the same setup: a temporary folder and a fresh program run made in init() and torn down in cleanup(). Only some of them check that the folder is valid. The setup should be written once and shared, so every test class behaves the same way.

InfoWindowTest holds its own QTemporaryDir and ProgramRun pointers. Its init() makes the folder, verifies it with QVERIFY, and starts the run. Its cleanup() resets the run first and then the folder. Other test classes copy this almost word for word, but some skip the validity check, and Save and Viewer name their run type Run. That drift is what I want to end. I'll put a plain struct next to ProgramRun in the shared test header, with dir, run, startRun() and endRun(), and have each class inherit from it alongside QObject. The members keep the same names, so helpers such as info() and file() that use run-> and dir-> keep compiling unchanged.

I'm using a non-QObject base instead of a QObject base class so that moc only sees one QObject. The slots init() and cleanup() stay in each class and just call into the struct, because Qt Test finds them as private slots. QVERIFY in a void helper returns early on failure, which is fine here. The header now needs QTemporaryDir, QtTest and memory. The teardown order, run before dir, has to stay as it is. Tests that restart the program in the same folder can keep reassigning run.